The list popup (the flector) still talks to the process-wide global event manager. It subscribes a raw member callback, decodes untyped event numbers, and compares an integer argument against its owner's address. Sheets, menus and trees are moving to an event bus that is handed in from outside and carries typed events, so the popup should do the same. It should take the bus it is given, pass that same bus to the sheet it creates, and still close itself when its owning grid's sheet goes away or when an editor commit is requested.

Today cuiFlector's constructor subscribes to gEvMan through cmcEvMan::Member bound to OnEvent, but only if gEvMan is set, and unsubscribes the same way in the destructor. OnEvent looks at event.type. It releases when the event is kEvSheetDestroyed and event.second equals owner_ reinterpret-cast to an intptr, and it also releases on kEvCommitEditor. The nested cuiSheet it builds is constructed without any bus.

cuiSheet now needs a cmcEvMan& as its first constructor argument and sends a typed ev::SheetDestroyed carrying the grid as a const QWidget*. The flector therefore can't stay on the global. It has no bus of its own to hand the sheet, and its integer comparison no longer matches what the sheet sends. I'll take the bus as a new first constructor parameter, keep it in a bus_ member, and pass it to the cuiSheet. I'll replace OnEvent with two typed lambda subscriptions keyed on this. One handles ev::SheetDestroyed and compares e.grid to owner_ cast to const QWidget*. The other handles ev::CommitEditor and releases unconditionally. The destructor calls bus_.Unsubscribe(this) before tearing the sheet down. This follows what cuiTree and cuiMenu already do, rather than keeping a static forwarding function, and it drops the null check on the global because a reference is always there.

One edge case matters. The destructor resets sheet_, and the sheet's destructor sends SheetDestroyed for its own grid. That grid is the flector's inner grid, not owner_, so the filter should not match it. Unsubscribing first means the flector can't react to that send in any case. Release is also reached from paths other than these handlers, so whether a second call is harmless still needs a look. The header has to drop the OnEvent declaration and gain the bus_ member. Every place that constructs cuiFlector has to pass the bus, and I still need to track those callers down.

A test should build a flector on a local bus. Sending SheetDestroyed for its owner grid should release it, and sending it for some other widget should not. Sending CommitEditor should release it. Once it is destroyed, further sends should reach no handler.